Deleting a page today removes its row without looking at anything that depends on it. Pages below it can be left behind, and so can the page's zones, whose requests would still be answered. The delete should refuse a page that still has sub-pages or zones and return a distinct error code for each case, so the admin knows what must be removed first.

Right now DbDeletePage calls CRecordTable(...).Delete with only the page id. The header comment says that delete touches no other table and returns -37 for a missing row. Nothing stops the delete when other pages use this page as their page_master_id, or when rows in zones carry its page_id. Those dependents are left behind: the sub-pages point at a master that is gone, and the zones keep serving. I'll pass dependency checks to Delete, one for pages.page_master_id and one for zones.page_id, each with its own code: -91 for sub-pages and -92 for zones. Separate codes tell the user which dependents to remove. I refuse the delete instead of cascading because removing a subtree or its zones without a word would lose data. That matches how advertiser and order deletes are being guarded.

The header comment needs rewording, since it is no longer true that delete touches no other table. Tests should cover four cases: a page with a child page returns -91, a page with zones returns -92, a page with neither deletes, and a missing id still returns -37. I'm not sure which code comes back when a page has both children and zones. Probably the sub-page check runs first because it is listed first, but I need to look at how Delete evaluates its list of checks before I pin that in a test.